When the Jet engine fails while writing an Access database, the failure should reach the user as a DAO error with the engine's own number and description. A disk error, such as a full disk or a failed write, should stop the conversion instead of letting it continue record by record, so the destination file stays as it was.

Today dao_exception is built only from a description and an error number. The constructor folds the number into the code with k_code_base and passes level 0 to tk_exception's constructor. The Jet engine reports its failures as jet::error objects carrying a number and a description, which is what DAO shows as the first entry of its Errors collection. So I want a constructor that takes a jet::error directly, delegates to the existing one, and keeps a single place that builds the code. It should be explicit so it never acts as a silent conversion.

Most engine errors are per record and should stay non-fatal. A disk error is different, because no later record could be written either, and carrying on would only damage the destination further. For jet::err::disk_io only, I raise the level to 1, the same level the engine code uses for fatal tk_exceptions. The wrapper that turns jet::error into this exception, probably dao_call, still needs a look to confirm it uses this constructor. A test should check that a disk_io error gives level 1 and an error like 3022 stays at the default level, and that the number and description both carry over.